Each front end (the Win32 window, the Qt widget and the page version) wires up the contest by hand: a random source with a clock fallback, the adapters over lists and boxes, the handlers, and its own way of holding list redraws during loading. The three copies drift apart. This window should share one common contest piece with the others.

Today this window owns a unique_ptr<RandomSource>, falling back to ClockRandom when none is passed. It also holds ContestParts and FormHandlers in std::optional, because the controls only exist after createControls runs. The constructor then emplaces both and wraps Form_Load in redrawnOnceAfter, which sends WM_SETREDRAW around the handler so 1000 pool entries are not painted one by one. The Qt form does the same with plain members, and the page version has its own heldDuring template. I replace the three members with one FormContest member built from the random source. The window calls its load with the controls once they stand, and handlers() forwards to it.

The redraw holding has to survive somewhere in the shared path or through the list adapter, and I still need to check where. show() stops being const because the initial focus now comes from asking the controls for the layout's firstFocus entry through at(), which is probably non-const. The caption moves to FormTexts::caption(). Tests should pin down the clock fallback for a null source, handlers() working after construction, and the statement getting the initial focus.